A file with no line ends, or with one enormous line, makes the input units keep growing their record buffer until memory runs out. The line scanner for split files also reads such a file to its end. Reading a line should use a bounded amount of memory by default, failing as "input record too long". Callers that need only a line's first bytes should be able to ask for a smaller bound.

Today `grow` doubles the record buffer with no ceiling, and `next_record` keeps calling `fill_once` until a line end turns up. So a single line can take as much memory as it has bytes. `line_start_after` has the same problem in a different form: when asked for the next line start inside a giant line, it scans forward all the way to `end`. I want one shared bound, and the natural home for it is the header that already holds `kLineEnd` and `ends_input`. I'm adding a `std::size_t` constant of 16 MiB there, which means this header now needs `<cstddef>`.

`InputState` defaults to that constant, and `limit_lines` can lower it per unit. With the bound in place, `grow` clamps to the limit plus one byte for the line end, so a buffer that is already larger never grows. Because of that, the loop checks the pending length itself and reports `record_too_long`. `line_start_after` gives up with -1 once it is past the bound. The interface rule keeps its own 1024-byte limit, now public.

Tests should cover three things. A line of exactly the limit without a line end still reads. One byte more fails. `unended_line` returns the bytes held after the failure.